Under --simulate, every COM port is routed to the simulator for the chosen focuser, even when the user has just picked a real device for that port, so a newly plugged-in adapter can never be used in simulation. Choosing a device for a port should take effect immediately and survive the parameter update. This must also hold when the focuser name in the catalogue doesn't say what kind it is: if the port number now leads to a different device, the program should open that device instead of keeping the old connection. If that device can't be opened, the user should be told.

Right now `PortDeviceFor` returns the mapped device under `simulate_` only when the mapping begins with "sim:" or the chosen focuser's kind has no simulator. Otherwise it replaces it with the simulator that matches the focuser kind. My plan is for `TMainForm` to remember the port numbers the user has explicitly chosen during this run and to respect those mappings. `ChoosePortDevice` writes COMn into the ports section of the settings file, records the number, and logs the change. If the write fails it shows the error and returns false. I'm not forcing the mapping from the file over the simulator every time, because a saved file from a real rig would then break plain --simulate runs.

In the observatory window test, I'm extending the unknown-name case. After "Homebuilt" keeps the control on the same port, I choose "/nonexistent/tty" for COM 1 and run `UpdatePgmParameters(false)`. The test expects the port to be closed and the last dialog to begin with "Could not open COM 1\r\n\r\nTried /nonexistent/tty". This checks that the keep-the-control path notices the device has changed. I still need to confirm how the update decides whether a port is unchanged. Along the way I'm making the catalogue edit more robust. It currently looks for "[Focusers]\r\n" with a fixed offset of 12 and doesn't check the result. I'll find the section header after a newline, assert that it exists, and insert after the end of that line. I'll also assert that "Homebuilt" appears in the combo, so that a failed lookup can't quietly select index -1.